The import report always describes the east-west and north-south extents as measured along the parallel or meridian, even when the user typed those numbers in. The report also says nothing about a geographic window the user asked for. Readers are left unsure which figures came from them and which were computed. The report should mark a typed extent as typed and give the measured value next to it for comparison. When a window is set, it should state the window's corners and say that the window was snapped outward to whole pixels.

Today importReport writes the corners, then two fixed lines: east-west "along the parallel halfway between the two latitudes (WGS84)" and north-south "along the meridian between the two latitudes (WGS84)". Both use plan.extents no matter where the numbers came from. Once a user can override an extent, that wording is wrong. The plan needs to carry which extent was typed (eastWestTyped, northSouthTyped) and keep the measured values separately in measuredExtents, so the report can say "as typed (the corners measure N m)". I choose per axis with a small lambda for the shared suffix rather than one flag for both, because a user may type just one axis. The convert line still uses plan.extents, which is what the user meant.

For the window, plan.window is optional. If it is present, I print it in the same corner notation that the convert arguments use, so someone can paste it back. I do this by converting degrees to milliseconds of arc and passing them to cornerArgument. The cast to uint32_t assumes north and east coordinates, which matches the "N"/"E" in the corner lines. A negative latitude would wrap, and that is probably worth a look elsewhere. The test should build a plan with only east-west typed and check three things: the typed phrasing with the measured number, the unchanged meridian phrasing for north-south, and a window of 35.5,139.5 to 35.25,140.0 that renders as 35:30:00,139:30:00 to 35:15:00,140:00:00.